Panels in the panel bar handle focus in an inconsistent way. The find, replace and level-A panels only get their initial focus or setup when opened from the owning window's menu handlers, and closing a panel by its own cancel button just hides it, bypassing the bar. Each panel should instead prepare itself whenever it is shown, however it was opened, and close through the bar consistently.

At present TfC::fMenClick, rMenClick and levelAPwdClick call m_bar.TogglePanel and, when it returns true, reach into the panel themselves: they focus m_find->editF, focus m_replace->rFrom, or call m_levelA->shown(). That puts panel-specific knowledge in the owner, and it is skipped on any other path that shows a panel. On the other side, FindPanel::cFindClick and ReplacePanel::cRepClick call hide() directly, so the bar probably never learns the panel closed.

My plan is to give panels an aboutToShow hook that the bar calls when it shows a panel. FindPanel will focus editF there and ReplacePanel will focus rFrom. The cancel handlers will call closePanel() so that closing goes through the bar. The menu handlers then reduce to a plain TogglePanel call. I still need to check that the bar really invokes aboutToShow on show, and that the level-A panel moves its shown() work into its own hook. A test should confirm that editF and rFrom get focus after opening their panels, and that after cancelling a panel, the next toggle opens it again instead of treating it as still open.